When conv2d_transpose is asked for an output with a zero dimension, for example 3 by 0, it should refuse the call with std::invalid_argument. The message should name both requested sizes, so callers see the mistake at once and nothing downstream runs on an empty shape.

The malformed-arguments test in ops already checks that bad calls are refused with exact messages, such as concatenate_last_dim's "nothing to join", and that no stray reads happen. It says nothing yet about conv2d_transpose with a degenerate output size. I probably need a check in conv2d_transpose itself, made before any shape arithmetic or buffer walk. It should say "conv2d_transpose: output sizes must be at least 1, got H x W", because a message that gives the pair is easier to act on than one that names only the bad side. Checking each dimension against 1 is clearer than checking their product, and it avoids overflow in the product.

The test should call conv2d_transpose with the int32 input and int8 filter fixtures, a stride of 2, zero padding, and an output of 3 by 0. It should pin the exact text "got 3 x 0", which shows that one zero dimension is enough to refuse the call and that the sizes print in order. I place it beside the other exact-message checks.